On zips whose records contradict each other, the library's own zip reader sometimes lists a document differently from libarchive. A fuzzing run found one case. A stored member "b" has its sizes in a descriptor after the data, and its central record says 3 bytes compressed but 4099 uncompressed. The library listed it as 4099 bytes, while libarchive says 3. Every such zip should get exactly libarchive's listing and member contents, so the two paths cannot disagree. A sound zip should still be listed by the library's own reader, so that the fast path keeps its purpose.

Today `plain_local` accepts a member's local header under a few conditions: it has the right signature, the same name length and name as the central record, no encryption flag, and a method that is not AES. It never checks that the local header agrees with the central record on how the data is read, meaning method, flags and sizes. It also never checks where the member's data ends. A member whose records give two sizes, or whose data runs into the next local header or into the central directory, can therefore still go down the direct path. There the library trusts one record, and libarchive may trust another.

I could try to copy libarchive's choice of record for each kind of disagreement, but that means tracking its behaviour case by case. I prefer to have `plain_local` step aside whenever anything is inconsistent. It should return false when the local header disagrees with the central record, or when the local offset plus the header length plus the central compressed size runs past `next`. Here `next` is the following local header, or the directory for the last member. That puts a new parameter on `plain_local`, so `list_plain_zip` has to compute `next` for each record. The record order that it relies on probably needs a look.

The tests should run each entry of a hostile-zip set through `expect_same_listing` and `expect_same_members`. That set needs to cover mismatched names, lengths, sizes, method and flags. It also needs overlapping members, an offset past the end, huge zip64 sizes, lying sizes under a matching CRC, and a repeated or truncated directory. The tests should count how many zips the direct reader took and require at least one, namely the sound "plain.zip", so that disabling the fast path entirely cannot pass. The fuzzed bytes go in as a regression test of their own.